Code outside the Qt layer that fills the connection grid is bound to the concrete Qt table model. The grid should be writable through a neutral interface, so that session-side logic can size and fill rows without depending on Qt, and can be tested that way.

TConnectionGridModel is a QAbstractTableModel that also exposes its own grid-numbering API: GridRowCount (from Rows_.RowCount(), header row included), SetGridRowCount and WriteGridRow taking a TConnectionRow. Anything that wants to drive the grid therefore has to know the concrete Qt model. I want session code to depend on a small abstract outlet, declared in session/grid_outlet.h, that the model implements. So I add TGridOutlet as a second public base and mark those three methods override. Wrapping the model in an adapter would also work, but the model already has exactly this surface, so inheriting keeps the behaviour the same and avoids forwarding code.

Multiple inheritance next to a QObject is fine as long as TGridOutlet is a plain interface with no QObject in it and Q_OBJECT stays on the model. The header itself still has to be written, probably with a virtual destructor, and the session callers should switch to taking a TGridOutlet reference. Rows() stays outside the interface. A test should drive a fake outlet and check it gets the same count and row writes the model did. Another test should check that writing through a TGridOutlet pointer to the real model updates its Rows().